Today the kind of bet list (直选, or 组选 along with how many 豹子 were dropped) travels through the code as a bare int tag. Each caller has to decode it with small helpers, and code that does not know what the int means can easily misread it. Number rules are spread out and repeated: the 1000-number range, the 2-yuan bet cost, and the 组三/组六/豹子 test done by comparing characters. The bet list hint, the kept list file and the group conversion should agree on one typed description of the list and on one shared set of number rules. What users see and what the files contain should not change.

In this file, BetListHint and ShowList take an int tag. They call IsGroupTag and BaoziDropped, which live in the lists header next to kDirect and GroupTag, to work out whether the list holds 组选 groups and how many 豹子 were removed. The same int goes into KeptListBytes and ReadKeptList, and the main form sets it with kDirect or GroupTag(baozi). Nothing in the type tells a reader that 0 means direct or that the group count is shifted by one. BetKind is already a separate enum on the form, worked out from that same int.

I want one value in place of the tag: a BetType carrying a core::BetKind and a baoziDropped count, kept in its own lists/bet_type.h. I still need TagOf and BetTypeOf, because the history's per-list tag stays an int, and those two functions are the only place that knows the encoding. I could have kept the int and only renamed the helpers. That would leave every consumer still decoding it and still open to passing a stray int. A small struct lets the compiler catch the mix-ups.

The number rules move into core. That covers kNumberCount instead of the literal 1000 in the bitsets and arrays, kBetCost instead of 2, and kNoNumber instead of a "< 0" check on ParseNumber. It also covers ShapeOf, which replaces the pairwise character comparison used to sort lines into 组三, 组六 and 豹子. Right now that comparison looks at l[0], l[1] and l[2] directly. That is fine only because the ParseNumber guard comes first, so working from the parsed number is more direct. CostText moves to core/bet.h as well, since it is a rule about bets, not about lists. For a direct list with no repeats, the hint now returns core::CostText(n) unchanged. That depends on CostText still producing "共 N 注，金额 2N 元", which still needs a look. When there are repeats or the list is 组选, the existing wording is kept, with the cost computed from kBetCost.

The edge cases stay as they are. Lines that do not parse are skipped when counting shapes. A 豹子 counts toward neither 组三 nor 组六. An empty list hints "共 0 注，金额 0 元". baoziDropped shows up only in the 组选 text. The bitset in RepeatCount and the per-number array in ApplyDeletionList both have to be sized from the same constant that ParseNumber's range comes from, or indexing could go past the end.

Other code has to change with this. The header declarations of BetListHint and ShowList move to BetType, and the tag helpers and CostText are removed from the header. The main form's ListShown, btnGet/btnAll, mniGroup/mniExpand and BetListKind switch to TagOf/BetTypeOf/BetListType. ToGroups and ExpandGroups switch to GroupKey/NumberText. The kept-list reader and writer take BetType. Any other caller of CostText has to point at core, and that still needs a search. I also add the core/bet.h include, sort the includes, and wrap one overlong line in SpelledWalk::NextAfter.

Tests should pin down the hint text exactly in four cases: a direct list without repeats, a direct list with repeats, a 组选 list with a mix of 组三/组六/豹子 and junk lines, and the dropped-豹子 count. They should also check that TagOf and BetTypeOf round-trip for direct and for several baozi counts including zero, and that kept-list bytes read back to the same BetType.